The step viewer has two gaps. Pressing the button that generates the cell drawing builds it but shows nothing in the viewer's grid, so a developer cannot see each cell's code, its side marks or its tile name. Also, when a diagram from a code is redrawn, the coloured tiles all appear at once, so the person cannot watch them being placed. I want a text view of the drawing after generation, and I want the tiles to appear as they are drawn: every tile on large cells, one in three on small ones. Black tiles and diagrams from a drawing should not animate.

Right now `F3AggImg` ends by setting the picture for the colour and centring it, and does nothing after that. There is no way for the viewer to repaint a single cell as it is drawn. There is also no function that writes the drawing as text into `Gr3`. I plan to put the hook on `VistaRidisegno` as a `mostraTessera` callback, with `DimCella` and a `ContaTessere` counter, instead of having the drawing code repaint the grid itself. The form model then decides what showing a tile means, and tests can record the calls. The condition is: a callback is set, `ModoSorgente` is `Code`, and the colour is not `ColNero`. Above a cell size of 200 twips every tile is shown. Otherwise the counter is pre-incremented and a tile is shown when the count modulo 3 equals 1, which gives the first, fourth, and so on. Empty cells probably leave through the function's earlier early return and never reach the counter, but I need to confirm that.

`F3VisCelDis` walks the drawing's extent, clamped to 0 and to `kMaxRigheDis`/`kMaxColonneDis`. For each cell it writes the code, a space and the four side marks, with '.' for a missing mark, at the cell's own column. It writes the tile name at `c + ColonnaBaseDis`. The grid only grows, and only when the extent is non-empty. Row 0 and column 0 are collapsed. Redraw is switched off around the work and the view scrolls back to row 0.

Other changes follow from this. The `F3SavDis` action needs a richer argument that carries the tick, the cell size and the tile callback. `CmdGenCeldis_Click` should show the text view. `Command8_Click` must call only `F3GenCelDis`, because the pictures drawn next would replace the text at once. The test should pin down the text "4 A.B.", the text for an empty cell, the column width and the hidden row 0. It should also pin down 2, 5 and 0 shown tiles for small-code, large-code and drawing sources, and check that black tiles are never shown.